Several files, this Raise call in RemapPacket among them, break lines in ways the project's formatter does not produce. The usual cause is lines longer than the column limit, or short case labels and if statements kept on one line. Running the formatter rewrites these files and adds noise to unrelated reviews. Code should match the configured style, with behaviour and message text unchanged.

In RemapPacket, when the class parameter splits on "|" into fewer than two parts, the code raises kSubscriptOutOfRange. The message is built by concatenating classParam, the entry's kNo text and fixed text, and its continuation lines are aligned under the string that opens it. The formatter breaks this call differently. It puts the whole concatenation on its own line after the error code and indents the continuation lines under that. The project is probably now using a narrower column limit and stricter rules, such as no short case labels or if bodies on one line, and no out-of-order includes. That would explain why the same kind of rewrap shows up in Vector::CheckIndex, StandardDescription, the CLI option setup and the tests.

I am not rewording the message or factoring it out, because the goal is formatting only. The concatenated pieces stay in the same order, so the raised text stays byte-for-byte the same. No test needs to change. Existing tests that check this error text should still pass, and rerunning the formatter over the file should produce no further changes.